Calc automation cannot yet be driven from more than one thread of the same program. When two threads each work on their own workbook in the shared soffice, their calls may run over each other, and the application's events (workbook and sheet activation) go to one shared set of listeners on whichever thread happens to deliver them. Any thread's calls should take turns against the single soffice without losing or mixing values. Each workbook's events should reach only the thread that added it, so a listener never gets a callback on a thread it does not own.

Today `CalcSession` keeps a single `applicationEvents_` source. `handle` raises `SheetActivate` and `WorkbookActivate` on it for every workbook, and `deliverEvents` takes whatever is at the front of `queue_`, whichever thread pumps it. So a listener advised by one thread can be called on another thread for a workbook it never opened. I can't find anything that clearly serialises a call from one thread against another's, and `end()` simply tears down without waiting for a call that is still running. That is probably fine for one driving thread, but it is not enough for two.

My plan is for the session to hold one event source per thread, keyed by `std::thread::id` behind its own mutex. `handle` then raises on the source belonging to the workbook's `addedBy()` thread. `deliverEvents` should take a turn, then pick from the queue only events whose workbook was added by the calling thread. An event whose workbook is no longer known can still go to any thread, so it does not sit in the queue forever. A simpler idea is one global lock around everything while keeping the shared sink, but that would still fire callbacks on a foreign thread, and that is the real complaint. Turns come from a recursive timed mutex, because a call can re-enter the session while delivering events. `beforeCloseCancelled` also needs a turn, since it asks listeners to decide.

Shutdown is the tricky edge. If another thread is in the middle of a call, `end()` should wait a bounded time (`kGoodbyeLimit`) for its turn. If that call hangs, it kills soffice and then waits, checking `ended_` both before and after the wait so a second `end()` does nothing. The application provider's `attachOrStartApplication()` has to hand the second thread the same running soffice rather than starting another. Other places that deliver events or raise on the old member still need a look.

The test should run two threads at once, each with its own workbook. The main thread advises a sink on the application's events, and the other thread reaches the application through `attachOrStartApplication()`. Each thread writes 40 values down column A and adds a sheet half-way, to provoke activation events, then reads the values back. Both sums must be exact, the soffice process id must not change, and the other thread must report no error. The sink must hear at least one event, and every event must arrive on the main thread. Because only the main thread should ever push into the recording vector, the vector needs no lock. If it did need one, that would itself be the failure the test is there to catch.